When setting up a library, the extras placed beside the queue can fail. These are the lock, retry, document and holder indexes, the indexes on the platform's tables, the rule indexes and the folder tables. Today any such failure marks the queue table's set-up as incomplete, although the queue can run without them. A missing extra should instead produce a warning that says what is lost, and the queue and its triggers should still be made.

Right now, TableProcedure::MakeIndexes handles the queue kind by making the folder item name index, the four queue order and holder indexes, every PlatformIndexes entry, and then MatchRuleIndexes and AddFolderTables. Either of those last two failing sets complete_ to false. So the queue table's procedure depends on additions that are not the queue's own. The upgrade path in AddFolderColumns repeats much of the same work through AddLockIndex, DropRetiredIndex and AddTableWithKeys. That gives two copies of the same logic, and both count a failure as a hard one.

I'm gathering all of this into one place, the trigger build's upgrade, which every set-up runs after the table. There each object is checked first and made only if it is missing. A refusal is logged as a warning naming the object and what goes without it, and it does not fail the set-up. MakeIndexes then drops the whole queue block, along with its RuleIndexes include, and keeps the oracleForm early return, TableIndexStatement and the queue-kind step that follows it. The platform-index drop in the removal path moves out of the removal path's file too. Tests should cover two things: a refused platform index only warns and the queue is still marked complete, and an index that is already present is not created again.